When the target path of a pending file already holds a pipe, a device node or a folder, committing renames a plain file over it. Run as root against /dev/null, that replaces the device. Such targets should be refused up front with an open error, left untouched, and no temporary should be left behind.

Right now the PendingFile constructor removes leftovers for finalPath, splits the path, and creates a temporary next to it. It never checks what already sits at finalPath, so the later rename replaces whatever is there. FileHandle already has the rule I want in a private helper: a directory throws FileException Open with EISDIR, and anything else that is not regular throws NOT_A_REGULAR_FILE. I'll make that helper public as refuseIrregularFile and declare it in the FileHandle header, so both places refuse the same way and report the same errors. In the constructor I check with lstat before removeLeftovers. That way a refusal happens before anything is written or removed. A symlink has to stay allowed, because the existing behaviour is to replace the link without following it, so I skip S_ISLNK. A missing target simply passes.

The Unroll case where a folder blocks the recording changes because of this: the older signature now survives (Left::Old), not Gone. A test should make a fifo and a folder, plus a device node when mknod succeeds, check that each throws FileException, that its type is unchanged, and that no temporary remains.